The screens repaint some regions every tick, such as the load bar and the battery, even though those regions rarely change. Each repaint is currently recorded as a changed region. As a result the flush, the window repaint and the memory traffic all cost as much as if the pixels had really changed. Drawing that leaves the display exactly as it was should report nothing for the next flush and should avoid rewriting pixels. The count of pixels the primitives draw should still include every pixel drawn, whether it changed or not.

Right now the primitives write pixels straight into the display rows and then call MarkDisplayDrawn with the whole rectangle. That function adds the rectangle's area to pixelWrites and merges the rectangle into the changed list: it picks the slot that grows least, or opens a new slot when every merge would waste much. Nothing checks whether the pixels were already on screen. A per-tick repaint of an unchanged load bar therefore always produces a dirty rectangle, and the flush does work for nothing.

I plan to route drawing through a small row writer built with a column x and a width. Put compares the incoming row against the display row with memcmp. If the bytes already match, it skips the row. Otherwise it copies the row with memcpy and widens a first/last changed-row span. I work per row because the C library handles many pixels per instruction there, whereas a per-pixel compare inside each primitive would be slow and repeated everywhere. Finish adds rows times width to pixelWrites, so the statistic still counts every pixel drawn. If any row changed, Finish marks one rectangle covering x, width and the first-to-last changed span. That span may include unchanged rows in between, which is a deliberate simplification. Finish then resets so the writer can be reused. MarkDisplayChanged becomes the renamed marker and no longer touches pixelWrites.

Every primitive that called MarkDisplayDrawn, such as fills and glyphs, has to move to the writer and call Finish; I still need to check each caller. Tests should pin down four things. Drawing identical pixels twice leaves changedCount unchanged after the second draw. pixelWrites still grows by the full area. A single differing row yields a one-row rectangle. Changes in the first and last rows produce one rectangle spanning both.